The EEPROM model's post-write busy period is counted in address bytes on the bus. That is a guess tied to one 400 kHz bus rate, not real time. The busy period should last tWR (5 ms) of board time from the stop that ends a write. That way, acknowledge polling takes as many attempts as the actual bus speed allows.

Today At24c02 sets cycleRunning_ and records cycleStart_ from bus_->addressCycles() when busStop commits a page. inWriteCycle refuses the address until kWriteCycleAddresses (200) more address cycles have gone by. Two things follow from that. The busy time only moves when someone addresses the bus. It also assumes roughly 25 us per poll at 400 kHz. Now that the controllers time each byte from their FDR divider and source clock, a slower bus would poll 200 times regardless, and the result would be wrong. I want the cycle measured on the board clock. So I'll hold a ModelBusy started with kWriteCycleNs at the stop and have inWriteCycle ask cycle_.busy(). I'll clear it in powerOn and whenever addressed accepts. That drops the dependency on bus_ for timing.

The header comment and constant need updating to match. The existing test that counts attemptsUntilAck against an address budget has to be reworked. A test should pin down that the address stays unacknowledged before 5 ms of model time has passed after the stop, and is acknowledged after. Ideally it also checks that the number of polls scales with the controller's configured bus rate.